When an external tool such as BeSweet exits with code 0, the pipeline treats the step as successful and carries on. A tool that ran out of disk space can still exit cleanly and leave a truncated file. A broken source can make a demultiplexer write output without end until the disk is full. Both cases pass silently today. I want runaway tool runs stopped as failures. After a reported success, I want the result checked: it must exist, be non-empty, be roughly the expected size, and not sit on a full disk. Otherwise the step should fail with a clear "Fehler:" line in the log.

Right now RunHidden and RunPiped in this file only turn the runner's exit status into Done, Failed or Aborted through Outcome. In UpmixTrack the only test is whether that outcome succeeded, and the track then moves on to temp-file cleanup. Nothing checks the size or presence of the output file. The runner has a per-poll hook that updates the gauge from watchFile, so it could also watch output growth. I'm giving ToolCall outputs and limitKB fields that a Guarded helper fills in: the limit is three times the step estimate (clamped at zero) plus 1024 KB. The runner then checks OutputSizeKB of the outputs against the limit on each poll and once after the process ends, and kills the process group if it passes the limit while the tool still runs. I'd rather keep the policy here than have each step work out limits on its own.

For the check after success I'm adding ResultComplete and MinimumResultKB. The minimum is (estimate − 1024) × 3/4, floored at zero. The estimates run close to real results, and small inputs carry headers, so subtracting 1 MiB keeps tiny jobs from failing. ResultComplete first checks that every file has a size above zero and names the first missing or empty one. Next it compares the summed size with the minimum and reports both figures in MB using FormatWhole. Last it asks QueryVolume about the first file's volume and fails if fewer than 64 KiB are free. That is the signature of a tool that hit a full disk and exited 0 anyway. The volume check only counts when the query is valid, so an unknown filesystem does not block anything.

In UpmixTrack the BeSweet call gets wrapped with Guarded({output}, estimate), and ResultComplete runs only after a success. It runs after the size line and the tool-log copy, so the log still shows what was written. Tests should cover: a missing file, an empty file, a result below the minimum, an estimate small enough that the minimum is zero, and a runaway tool killed once it passes the limit.